Counted strings whose text ends in "#", or has a "#" right before a line end, can be mistaken for a record terminator when a SAT file is read back. The reader should refuse such strings when they carry no marker. The writer should mark them so they still round-trip.

On the reading side, an unmarked counted string may not end in "#" and may not have a "#" just before a line end, because that "#" could be the terminator of its record. A length that starts with "@" lifts this rule. So the writer has to match. Whenever the reader would refuse a string that is written with a plain length, the writer should put "@" before the length. For every other string it should keep the plain count. This probably needs a look at WriteString in the token output, which likely writes a plain count every time today. I prefer marking only when needed over marking every string, so ordinary output stays as it is.

The test covers four cases. It should check both the exact text written and a read back through ReadString. A "#" in the middle stays unmarked ("3 a#b "). A trailing "#" gets the marker ("@3 ab# "). A "#" before a newline gets it too ("@4 a#\nb "). A newline with no "#" before it stays plain ("3 a\nb ").